On the instrument form, choosing an electrode hides the fields that don't apply to it, but their labels stay on screen beside empty space. When an electrode type lacks a length, radius or rotation field, the label should vanish with it. Hiding fields for a measurement technique should still leave their labels in place.

Right now the constructor of FormIns hides radius, leng and TextRrate by setting only their visible flag. optElectrode_Click does the same, setting leng, radius and TextRrate visible from the electrode index. The text box has no separate notion of whether its caption shows, so the label has nowhere to go when the box disappears. I want the box to carry a caption-visibility flag that defaults to true, so every existing field keeps its label.

The electrode decides which fields exist at all, so in the constructor and in optElectrode_Click I set the caption flag together with visible. I don't want hiding a box to always drag its caption along. Activation by technique hides boxes such as TextF, tp and Epulse, and those labels should stay. The tests should pin down both sides. Selecting electrode 9 must leave the radius and TextRrate captions hidden. Technique 1 activation must keep the TextF, tp and Epulse captions visible.